The forward and backward passes that build messages and the expected-count matrix spend much of their time in complex multiplications when the eigen-decomposition is complex. The standard library's complex product carries extra handling for infinite and NaN parts. Nothing in these passes can produce such values, because every factor is finite. The complex case should therefore run close to the real case, with the same finite results as today. Real-valued inputs must keep behaving exactly as they do now. This matters because these inner loops run once per edge and per state pair.

In the complex case of `passes`, every product in the hot loops goes through `std::complex` `operator*`. That covers `f[i] * s` when forming `y`, `V * y` for the message, `(f[i] - f[j]) * inv[c]` in `Divided::F`, the triple product `a[i] * bj * F(i, j, f, t)` accumulated into `S`, and `Vi * f[i] * a[i]` for the outgoing child vector. Under standard semantics that operator checks the result for NaN and, if it finds one, works out whether an infinite part was involved, so that infinities multiply correctly. In practice that usually means a library call per product instead of four multiplies and two adds. It also blocks vectorisation in the inner `k`-loops.

All of these operands are finite. They come from the decomposition (V, Vi, lambda), from `exp_factor`, and from normalised vectors, and `oc` is zeroed when `normalise` reports a sum that is not positive and finite. So the special-value handling never changes an answer here, and it only costs time. I'll add a small overloaded `mul`. The `double` version is a plain `a * b`, so real builds are unchanged. The `cplx` version is the textbook (ac − bd, ad + bc). Because the code is templated on T, I can swap each hot product for `mul` without splitting code paths. I prefer this to a global compiler flag such as -fcx-limited-range: the flag would also change complex arithmetic elsewhere in the project, and it depends on the toolchain. Local overloads keep the assumption visible next to the comment that justifies it.

In `Divided::F`, only the `inv[c]` branch changes. The diagonal and near-degenerate branches return `t * ...`, which is a real-times-T scaling and is not the complex-by-complex product this change targets. In the triple products I nest `mul` calls and keep the same left-to-right grouping the operators had. For finite inputs the textbook formula should give the same values the operator returns, so the results should match the old ones up to floating-point rounding, apart from any reordering the compiler does once the check is gone. The accumulators stay `+=` on T.

A test should run the passes on a model whose rate matrix has complex eigenvalues. It should compare the log-likelihood and the `S` matrix against a reference computed with std::complex multiplication, within a tight tolerance. It should also confirm that a real-eigenvalue model gives results bit-identical to before.